The conversion tests have no way to look inside the options dialog that appears after a preset is picked in the format chooser. The test helper simply confirms that dialog, so nothing can check what it tells the user. We want a test that turns the "直接复制" setting on and off. It should confirm that the options dialog says a fitting film's streams will be copied or encoded, and that the setting is kept for later windows. For that, tests need a chance to read the dialog's state before it closes.

Today AnswerChooserAt queues a handler for the format chooser (form7). That handler runs an optional AOnShown callback, selects the category and position, and queues a second handler for the options dialog (form8). The second handler just clicks suiButton1. AnswerChooser looks up a preset by number, finds its category index and forwards to AnswerChooserAt. A test therefore only sees form7 while it is up. By the time control returns, form8 has already been confirmed and its labels can no longer be read.

I'll add a second optional callback, AOnOptions, to both helpers. It defaults to empty, so every existing caller keeps working unchanged. It is captured into the form7 lambda and then into the nested form8 lambda. It runs just before suiButton1 is clicked, while the dialog still shows its preselected items. I considered reusing AOnShown, but it fires before form8 is even shown, so a separate hook is the clean option. Capturing AOnOptions by value into the inner lambda matters. The outer lambda may be gone by the time form8 shows, so a reference could dangle.

The new test sets cbCopyFitting on and off, writes a film that matches preset 2803, and answers the chooser. The callback reads form8->CodecsLabel's text into a local. The test then checks the label's text, the row's video codec ("copy" or "libx264"), and the CopyFittingStreams value written to the settings file. Finally it reopens the window and checks that the last choice, off, is the one it starts with.